A script that prints in a loop can keep appending to the pad line it is tagged to, with no limit. A runaway print loop can make the pad enormous, and the room that output takes is not counted against the run's memory limit. Output reaching the pad should be bounded for each run. Text that gets cut should carry a visible mark, and each new run should start with a fresh allowance. Separately, the debug script dump on the Desktop should only ever be written as an ordinary file. If a link or a pipe has that name, it should be left alone.

Today doPrint checks that exPrintLine names an entry in parseSource. If the text holds a line break, it appends " //" plus oneLine(text). Otherwise it grows the line's capacity by doubling and appends " //" plus the text. Nothing limits how much lands on a line or across the run, and the capacity growth is invisible to the run's memory accounting. So a loop of prints can grow the pad without bound, and none of that counts toward the memory the run is allowed. writeDebugFile calls CreateTextFile() with no say about what already sits at debug_source.txt. If that name is a link, for instance to the pad, or a pipe, the dump goes there.

I want a per-run accountant that decides, for each print, how much of it may reach the line. It is a small object held as a member and reset in doExecute next to the other per-run state. I'd rather not add a fixed constant inside doPrint, because the decision probably depends on both the line and the run total. That is why Admit takes the line index as well as the text. It returns a share: dropped, how many bytes to keep, and whether the print was cut, in which case a mark is appended.

I flatten multi-line text before admission, so the allowance is charged for what actually lands, not for the raw text. This also sends the line-break case through the same reservation path, which it skipped before. The reserve sum has to include " //", the kept bytes, and the mark's size when cut. Otherwise the append can reallocate past what was charged. I'll split out reserveForPrint to keep doubling linear and to call myGlue->chargeRun with the extra capacity before reserving. When myGlue is null nothing is charged. I still need to check what chargeRun does once the memory limit is exceeded, and whether doPrint must stop afterwards. The header needs the new include, member, and declaration. The debug writer should pass the option that refuses links, and I need to confirm that this option also covers pipes.

Tests should cover several cases. A long print loop leaves one line bounded, ending with the mark once, and later prints to it are dropped. A second run gets the full allowance back. A multi-line print is counted in its flattened form. The cut mark never pushes the line past the reserved size. Line growth shows up in the run's memory charge. When debug_source.txt is a symlink or a FIFO, it is left untouched, and a regular file is still written.